The kalvenor-cli command line still answers many mistakes in CLI11's own wording. Examples are a stray word ("The following argument was not expected: extra"), an option given twice, an option missing its value, a switch given a value, and a main-command option placed after `heat`. Users should get one line in the tool's own words that says what to do instead. Text the user typed should be echoed back quoted and escaped. `--decimals 007` should read as 7. Counting heat pairs must not overflow. The input options should follow the flow library's list of quantities instead of keeping a second copy of it.

Today the run sets `multi_option_policy(Throw)` and lets CLI11 reject anything it does not expect, so those failures reach `usageError` as CLI11's raw `what()`. A trailing `extra` comes out as "The following argument was not expected: extra". `heat --mach 2` gives "The following arguments were not expected: 2 --mach", even though `RatiosCommand::refuseOn` already has a clear message for that case. It never runs, because CLI11 throws first. Whatever the user typed, control characters other than newlines included, is also printed verbatim.

My plan is to take these checks away from CLI11 and make them myself once the parse is done. I switch the policy to `TakeLast`, call `allow_extras()`, and set `fallthrough()` on the heat subcommand, so main-command options given after `heat` reach the main app and `refuseOn` rejects them. After parsing, `refuseRepeats` goes through each app's options. Flags, whose type size is 0, are allowed to repeat. For any other repeat I name the option and the count. If the option takes VALUES I suggest one comma list, as in `--mach 1,2`. `refuseExtras` looks at `remaining(true)`. If the first leftover starts with `-`, is longer than one character, and is not followed by a digit or a `.`, it is an option: heat's option placed before `heat`, or an unknown one. Otherwise it is a value with no option in front of it. The digit and dot test stops `-2` and `-.5` from being taken as options. I drop any `=value` before looking the name up. The two CLI11 errors I still let through get reworded by `ourWords`: an option with its argument "missing", and a "Could not convert" on a switch that was given a value. Anything else passes through unchanged. The alternative is a custom CLI11 formatter or catching each exception type separately. I rejected it because CLI11 stops at the first error and words it before our checks get a chance.

I derive the input options from `flow::kQuantities` and the branch names from `flow::kBranchChoices`, so the option list, the help text and the "no input" message all come from the flow library's table. That removes the hand-written `--mach, --T, …` string.

`readDecimals` currently caps the text at two characters. That makes `007` "not a number", and it is the length cap that keeps `std::stoi` from overflowing. I change it to skip leading zeros. A remainder longer than two digits, or above 15, is out of range. All zeros reads as 0. The heat row count multiplies `count` values and can overflow, so I compare by division instead. When one side's size is not known up front, I hand it a `limit` with the same "more than N pairs" message. The case where neither side is known still needs a look in the values code. `writeText` clears `errno` before writing and passes it to `OutputError`, which lets the failure say why. I also catch `InputError` here and print its text escaped.

Elsewhere, this relies on the quoting and escaping helpers in `cli/shown.h`, on flow exposing `option`, `description` and `quantity` in its table, and on `Range` lists having `known`, `size` and `limit`. I keep each request in a local before writing it, probably because the writers now take it by reference.

The tests should fix the exact new texts. That means `"extra" stands where no option takes it…` with `--mach 1,2` in the main command and `--mach1` under heat. It means `heat --mach 2` giving the `refuseOn` message. They should also cover repeats ("given twice"), a missing VALUES, a switch given a value, a negative number accepted as a value, `--decimals 007` and a very long digit string, and escaped control characters in echoed input.